When a schema request fails in a query tab, the error text is written into the tables list or the fields list as if it were a set of entries. This happens when listing tables or a table's columns, and also when the connection never opened. The lines are the message, then each ADO error's source, description and SQL state. Commands that work on the tables list then treat those lines as table names. A failure should leave the lists empty and show one red line in the status log saying what could not be listed and why. A connection that failed to open has already reported that in the log and should not report it again.

Today ShowSchemaFailure takes the list that failed to fill. It clears that list, turns sorting off, and adds the exception's display text. Then, for each entry in mADOConnection->Errors(), it adds three numbered lines: Source, Description and SQLState. PopulateTableList calls it with TablesLB when OpenSchema for adSchemaTables throws. TablesCBChange calls it with FieldsLB when the columns request throws. So the error ends up stored as list items. Anything that reads TablesLB as table names, such as selection or commands built from the chosen tables, picks up "0: some driver text" as if it were a table.

I'll change ShowSchemaFailure to take a short description of what was being attempted instead of a list. It will write a single LogStatus line in red: the description, a colon, then ExceptionDisplayText. The tables path will pass "The tables could not be listed". The fields path will pass "The fields of %1 could not be listed" with the entry name filled in. The lists are no longer filled with error text, and I need to check that they are still cleared on failure so that stale entries don't stay. I'm dropping the per-record Errors() lines. The display text probably carries the main message already, and the multi-line dump mostly made sense as list content.

A connection that failed to open is its own case. OpenSchema would only throw again and repeat an error that is already in the log. So PopulateTableList will check Connected() first, call TablesCBChange and return. I'll update the header comment for PopulateTableList and the declaration of ShowSchemaFailure to match. The failed-connection test should check that the log line contains no raw tab characters, that the indicator is red, and that TablesLB and FieldsLB are both empty.